Calling getElementsByTagName or getElementsByTagNameNS on an element or a document that still lives in the compact node store goes straight to the Xerces tree, so the tree has to be built just to run a query. These lookups should be answered from the store. The results must stay live and match Xerces exactly, including "*" wildcards and namespace rules.

Today TElement::GetElementsByTagName and GetElementsByTagNameNS always call elem() and wrap the result with WrapXercesList. TDocument does the same through tree(). On a node that is still in the store, that probably forces the whole Xerces tree to be built, and the point of the store is lost. The store already answers child lists and attribute maps through ops::StoreChildList and StoreAttributes. So I'll add a matching ops::StoreTagList(doc, root, ns, name) and branch on InStore(). I pass idx for an element and 0 for the document. ns is a pointer, so a null value means the plain-name query and an empty string can still mean "no namespace".

The list has to behave like Xerces' own. It walks the subtree in document order and keeps elements only. It is live, so I cache the matches and rebuild them when doc->version changes. Namespace matching follows Xerces: a bare name has no local name, so only "*" matches it. If the tree gets built while the list is still alive, the list should hand off to Xerces' own list for the same query. Tests should cover wildcards, the bare-name namespace case, items added or removed after the first read, out-of-range Item returning null, and the handoff to the built tree.